When the live-browser collectors return a large JSON text over Marionette, the client reads every answer into a full Json::Value tree. That costs a lot of memory and time, and the scene loader then has to work from that tree. The client should be able to read a command's answer, and a script's return value, straight into the project's compact JSON tree, so that large collector answers can be handled cheaply. Ordinary commands should keep working as they do today.

Today Receive does everything in one loop. It waits for a "LENGTH:JSON" frame, checks the length prefix, and parses the body with a jsoncpp CharReader straight out of buffer_. If the parse fails it closes the connection and throws kProtocolError. Command and ExecuteScript return a Json::Value. The scene side is moving to platform::model::JsonTree (ParseJson now returns it, and LoadLiveScene and the collector parsing take it), so a jsoncpp answer would have to be converted again, and for big collector answers that conversion is the expensive part. I want the raw message text to be available separately from parsing. ReceiveText will hand back the framed body, and Receive will become a thin jsoncpp parse over it. A new CommandTree and ExecuteScriptTree will parse that text into a JsonTree, unwrapping an object {"value": ...}.

The framing code has to stay exact. When the buffer holds exactly one message, I can move buffer_ out instead of copying it. When more bytes follow, I still copy the substring and erase. For long messages I'll reserve room up front, but capped at kReserveBytes, because a length is only a claim. Sending and error reporting will be factored into SendCommand and ThrowCommandError so the two command paths share them. Tests should cover: a message split across reads, two messages arriving in one read, the {"value"} unwrap, and a malformed answer still closing the connection.